When the day's backup copy fails, for example on a full disk, the error dialog comes up before the main window has loaded. The registers are not served while it waits, so the tills stall until someone dismisses it. Backup failures and other start-up notices should appear only once the link to the registers is running, so sales keep flowing while the message is on screen. An interrupted euro conversion should also be completed during start-up.

Today MainWindow::load runs mainLoad and then handles one message itself. If Base_dati reports a writeProblemText, it posts that text with a zero-delay QTimer::singleShot so it shows after the link is up. Any other start-up warning has no such path. The backup error in runApplication calls messages.inform directly, before startProgram even builds the window, and that modal blocks everything. I want a general queue in MainWindow. addStartMessage takes a text and an optional title and ignores empty text. Before m_loaded it stores the pair in m_startMessages. After loading it posts straight away with a singleShot. At the end of load I add the write problem through this same path, take the list with std::exchange, and post each entry with its title.

This needs m_loaded to be set once load is done. I must check where that happens, because if it is set before the drain, later calls would skip the queue, which is still fine. runApplication then calls addStartMessage with the backup error after startProgram. At that point load has probably already run, so the message goes through the immediate singleShot branch. The second feature is a finishEuroPass hook, built only under MERCALO_HAVE_SETTINGS_UI. mainLoad calls it right after polling.startLink(), so an interrupted euro pass completes with the registers already served. Tests should check three things: queued messages appear only after load, in order and with their titles. Empty text is dropped. A message added after load still shows, deferred.